After Online or Search in a group window, the only feedback is which lamps light up. A dark lamp can mean the device was asked and stayed silent, or that it was never asked at all. When nobody answers, nothing says so. The link's status line is rewritten after every frame, so it cannot hold a result either. Users need to see plainly which devices were asked, which answered and which stayed silent, with a clear notice when none answered. That result should stay visible in the status bar. Each lamp should also name its device and state for tooltips and screen readers, in the current language.

Today the group window's lamps know only on or off. In `operationView`, `lampsOff` walks `lamps_` and turns every lamp off, and `lampOn` lights the lamp at one position if that position is in range. Nothing runs when a scan or a single-device connect ends. So the window cannot tell "asked but silent" from "not asked", and an Online that finds nobody leaves the grid dark with no explanation. The lamps carry only a number as text, which says nothing about which device they stand for.

The operations side is gaining a `finished` callback on `GroupView`. It carries an `OnlineOutcome` with the asked range and the list of ids that answered. It is called at the end of `scan` and `goOnlineSingle`, but not when the port failed or the operation was cancelled. I will wire it in `operationView` to a new `showOutcome`. I will also route every lamp change through one `setLampState(position, state)`. That function bounds-checks the position, skips a missing lamp, and records the state in `lampStates_`. It lights the lamp only for Answered, and it sets the tooltip and accessible name from `OnlineOutcomeText::Lamp`. The lamps are numbered by position, so the name has to give the device id, `GroupIdRange(group_).low + position - 1`. `lampsOff` then becomes "every position NotAsked", and `lampOn` becomes Answered. Each lamp starts as NotAsked when `buildLampPanel` creates it, so every lamp has a name from the start.

I could infer silence from which lamps are still dark, but dark does not separate silent from never asked. The outcome already holds the asked range, so `showOutcome` walks it and marks each id that is not in `answered` as Silent. It converts each id to a position with `id - range.low + 1`. A linear `std::find` is fine at a group size of 32. If an asked id falls outside the group, the bounds check in `setLampState` drops it quietly.

For the text, I could write into the main window's existing `statusLabel_`. But the link rewrites that line after every frame, so the result would vanish at once. Instead the window emits `outcomeTold` with the text from `OnlineOutcomeText::Of`, which is given the port name. `MainWindow` connects that signal to a separate `outcomeLabel_` beside the link's status line. Inside the window, an `outcome_` label always gets the text but is shown only when `answered` is empty. That way a successful scan does not leave a red banner behind.

Language changes matter too. The tooltip and accessible names come from translated text, so `retranslate` reapplies each stored state through `setLampState`. This is why I keep `lampStates_` rather than asking the lamp whether it is on. On and off alone would lose the Silent state.

Tests should cover the following. A scan where some ids answer leaves those lamps lit and the others Silent, each named for its device. An outcome with no answers shows the in-window label, and one with answers hides it. `outcomeTold` fires with the text and reaches the status-bar label. `lampsOff` puts every lamp back to NotAsked. A cancelled operation or a port failure leaves the lamps and labels untouched. After a language change, the lamp names still reflect the stored states.